The installation end-to-end test does not exercise the real path. It runs the conversion with no session bus, so it never checks that the service starts from the activation files that set-up writes. It also misses leftovers. Its sweep of the home folder looks only at regular files, so a desktop entry or service link left as a symlink passes unnoticed. The runtime directory is never checked for sockets or locks. The test should convert through a private session bus and catch every kind of leftover. On machines without the bus launcher it should skip rather than fail.

Today the test installs into a temporary prefix, runs set-up, converts a fixture document, removes everything, and then walks the home folder. The conversion is launched directly, with DBUS_SESSION_BUS_ADDRESS set to empty. Whatever the converter does without a bus, the test never shows that the activation files written by set-up actually bring the service up. I want the conversion wrapped in dbus-run-session. That gives it a private bus which starts the service from those files and goes away when the launcher exits. That is closer to how a user's desktop behaves, and nothing lingers after the run.

A private bus adds its own requirements. The session bus finds activation files under XDG_DATA_HOME, or under the real account's home when that variable is unset. So instead of unsetting XDG_DATA_HOME, I set it explicitly to the temporary home's .local/share. The HOME override alone probably isn't enough for the bus to look there. The tool may also be absent on some build machines. Rather than fail there, the test checks for it up front with a shell `command -v` and uses GTEST_SKIP. I also create the output directory for the PDF first, because the converter probably won't create it.

The helper is currently called Run. I rename it RunCommand, since "Run" is generic enough to clash or confuse next to other names. It is a mechanical rename at each call site.

The leftover sweep needs two fixes. First, it currently skips anything that is not a regular file, so a stale symlink (a desktop entry link or a service link) slips through. I'll skip only real directories, meaning directory and not a symlink, so links are reported too. Reading a dangling link's contents would fail, but a link outside the registry folder already fails the prefix assertion before it is read. Second, the registry hive files legitimately begin with a format header that contains the word "corvane". Even with the current check, that header would trip the "corvane" trace search. I drop everything up to the first newline before searching. If there is no newline I drop the whole text, since a header-only file holds no keys. That is only right if every hive file really starts with that header line, which still needs a look in the registry writer.

I also add a sweep of the runtime directory. After removal it must hold nothing but real directories: no socket, lock, pid file or link from the service. This assumes the directory exists by then. If nothing ever creates it, recursive_directory_iterator would throw, so I need to confirm set-up or the service creates it, or guard it.

Together the test pins down four things: set-up writes usable activation files under XDG_DATA_HOME, conversion over a session bus succeeds and produces the PDF, removal clears links as well as files, and the service cleans its runtime state.